The skinned secondary windows find the main window's third profile button by searching its children for an object name string. This breaks silently if the name ever changes. They should reach the button directly through the main window's own typed members. Placement must stay the same.

Today SkinnedForm keeps its main window as a plain QWidget. placeBelowProfileButton calls findChild with the literal "bsSkinButtonProfile3" to get the anchor button. If that lookup fails, it falls back to a zero point, so the form is positioned at the main window's origin plus the offset and nothing reports it. The main window already stores its profile buttons in the bsSkinButtonProfile array. It is also moving away from name-based lookups elsewhere: numberAfter gives way to a number registry. So I will type the pointer as TZnForm3 and index bsSkinButtonProfile[2], the third button.

To keep header dependencies light, the headers forward-declare TZnForm3 and only the .cpp includes it. Every subclass constructor (TForm3Warning1, TForm5Warning2, TForm6Loading, TLightOptionForm) and the mainWindow() accessor change to the new type. The null check on mainWindow_ and the fallback for a null button remain. That fallback matters if a form is built before buildProfileButtons has filled the array. A test should pin down that the form lands at the main window's pos plus the third button's pos plus dx and dy.